The fiscal-module simulator answers instantly on its pseudo-terminal. Real setups often go through a USB-serial adapter whose latency timer delays the first byte of every reply by some milliseconds (16 on many). Host code that works against the simulator can then break on real hardware. The simulator should be able to reproduce that reply delay, set in milliseconds on the command line.

Today parseSimCommandLine walks the arguments and fills SimCommandLine with options such as --drop-prom-writes and --nak-flash, using value() to fetch the argument and toNumber() with bounds to check numbers. Nothing models a delay before replies, so timeouts and polling in the host never see the lag a USB-serial latency timer adds. I want a --reply-latency option that takes milliseconds and goes into a new replyLatencyMs field. I parse it like --drop-prom-writes: value(v), then toNumber(v, 0, 10000, n), and on failure set "bad latency: " plus the text. Zero means no delay. The upper bound of 10000 keeps a typo from stalling the simulator for minutes. simUsage needs the synopsis line and a sentence saying the first byte of each reply is held back that long.

The field itself and the code that sleeps before the first reply byte live elsewhere. They still need a look, so the sleep happens once per reply and not once per byte. The parser tests should check that "--reply-latency 16" gives replyLatencyMs equal to 16. They should also check that "-5" and "1s" are refused, which covers a negative value and a value with units.